Filtering items against a restriction that compares dates is slower than it needs to be. Every comparison re-splits the restriction's fixed DATE literal into milliseconds for each item it tests. That conversion is wasted work on large stores and should happen only once.

Right now the restriction parser's ReadLiteral stores a Date literal only as a DATE double in Comparison::date. The matcher's Compare then calls a local MsOf(c.date) for every item. MsOf runs SplitDate and turns it into milliseconds, or returns INT64_MIN or INT64_MAX by sign when SplitDate refuses. The literal never changes after parsing, so this is repeated work in the hot loop. I'll move that conversion into the variant-time code as MsFromDate, keeping the same out-of-range behaviour. I'll store the result in a new dateMs field on Comparison and fill it in ReadLiteral once ReadDate succeeds. Compare will then read c.dateMs directly.

Caching a cleaner type in the tree is cheaper than memoising inside Compare. The parser is where the value first becomes known. ReadLiteral has to include the variant-time header. Any other code that builds a Date Comparison by hand probably also needs to set dateMs, which still needs a check. Tests should cover a parsed date literal (dateMs equals MsFromDate(date)) and out-of-range or NaN literals giving the extreme values. They should also confirm that matching results are unchanged.